Several test files that run teskar-mount over /dev/fuse each carry their own near-identical fixture. Each one checks for FUSE, formats a two-member pool, starts teskar-mount on a drive letter and waits for it, runs shell snippets with $M and $W set, and keeps a temporary folder and drive root. These copies have already drifted: different argument orders, hard-coded member sizes, and teardown in some files but not others. I want one shared fixture that all of these tests use, so a fix lands once and the tests stay short. The mount-tool tests must keep passing unchanged.

The MountTool fixture in this file builds everything itself. SetUp calls TESKAR_REQUIRE_FUSE. format writes prefix0.img and prefix1.img into a TempDir, puts an optional version option and kMemberMiB ("384") before them, and runs TESKAR_FORMAT_PROGRAM. folder(letter) is drives/letter. mount builds a MountProcess, waits for readiness and, if that fails, reports the process's stderr. The images-and-option overload prefixes "L:". sh runs /bin/sh with set -e, cd into $W, and sets M, W, TESKAR_DRIVE_ROOT and LC_ALL=C. MountPrograms, PoolSharing and MountWriteback each repeat most of this with small variations. That duplication is the whole problem.

I am moving this into a class template, testing::MountedPoolTest<>, in tests/support/mounted_pool_test.h. Its header comment becomes the one place that explains the /dev/fuse requirement, so the comment here just points to it. The base probably owns the FUSE check, dir, drives, folder(), and the forced unmount on teardown, since MountPrograms and MountWriteback drop their own TearDown. Formatting takes a PoolFormat with designated fields such as .prefix and .options, so callers name only what they change. Mounting takes images, then extra options, then the letter. A raw-argument form, mount_with(letter, args), covers tests that build the command line by hand. sh takes the script first and the letter second.

I could rewrite every MountTool test to the new argument order. This file has many tests, one per drive letter (K, L, M and Q to Z), and they are written letter-first. So I keep thin letter-first wrappers in MountTool: format(prefix, version), both mount overloads, and sh(letter, script). They just forward to the base, and the test bodies stay untouched. Declaring format and mount in the derived class hides the base overloads of the same names. That is why the wrappers call MountedPoolTest::format and MountedPoolTest::mount explicitly instead of relying on overload resolution. sh needs the same qualification.

One edge case needs care: an empty option or version. Today an empty string is skipped and never passed as an argument. The wrappers have to keep that. An empty version leaves PoolFormat's options unset. An empty option means mount is called with an empty option list rather than {""}, otherwise teskar-mount would get a stray empty argument. The default member size presumably still matches the old "384", but I need to check that in the header. The includes for fuse_device, mount_process, run_program and temp_dir, along with the TempDir alias, become unused here. managed_mount_guard and named_event stay.

The other fixtures move over the same way. MountPrograms becomes an empty subclass. PoolSharing keeps only its timeout-wrapped run. MountWriteback keeps a small helper that adds "-o" only when options are non-empty. For tests, the existing MountTool suite is the check: every test should behave exactly as before, including the version-option formats and the option-before-letter mounts. A failed readiness wait must still report the mount's stderr. It is also worth confirming that a killed mount is still cleaned up on teardown in every suite now that teardown comes from the shared base.